A secret command, such as a token helper whose network has gone away, can hang forever while we wait for it to print. While it hangs, the whole run is stuck and neither Pause nor Ctrl+C gets through. Waiting on such a command should stay responsive. A user cancel should stop the command and return a clear error naming it, and later commands should run normally.

Today RunSecretCommand probably blocks on the child's output until the command exits. If the helper never returns, the caller never regains control. Elsewhere the project already has a blocking-call mechanism (SetBlockingHook, CancelBlockingCall, IsInBlockingCall) that lets long waits stay interruptible. The natural fix is to have the command wait use it rather than invent a separate timeout. A fixed timeout would kill slow but healthy helpers and would still ignore Pause. So the wait should poll: run the blocking hook periodically, and when a cancel arrives, kill the child, reap it, and return an error. The error text should be "<Name> was stopped before it printed the <what>.", for example "TokenCommand was stopped before it printed the access token." It must not leak any partial output.

Edge cases: the cancelled state has to be cleared afterwards, so IsInBlockingCall is false again and the next command is not cancelled straight away. Killing only the shell may leave `sleep` running. Here `exec sleep` replaces the shell, but killing the whole process group is probably more robust. The test should use a marker file that the command touches, so the hook cancels only once the command has really started. It should then check the error message, that the hook actually ran, that the blocking state is clear, and that a following `echo pw` still returns "pw".